AppState carries each page's fields loose at its top level, such as duplicates_result, duplicate_marks, duplicates_criterion, find_result and find_runs. That makes it hard to see which state belongs to which page. Each page's state should be gathered in one place, and every test and tool that reads it should keep working.

AppState's header now pulls in the duplicates, find, owners and view-layout headers just to hold the pages' fields directly, and names like duplicates_result, duplicate_marks and find_rerun sit beside unrelated window state. I am grouping them per page so that AppState holds one member each: find, duplicates, users, history and views. Each member's type lives in that page's own state header, so for the pages the header includes only light state headers. DuplicateMarks and DuplicatesPageMemo move out of it.

The field names keep their meaning under the new member, so duplicates_result becomes duplicates.result and duplicate_marks becomes duplicates.marks. I am not adding accessors, which would hide that these are plain data. Every reader has to follow the new names: this screen-reader test, the trash window test, the benchmarks and outcomes_to_tell. The tests already check real behaviour, such as the group count, the marked count and the tick being said, so they serve as the check that nothing moved in meaning.